The single-level undo store keeps two scratch bitmap files in a folder that may be shared with other users. It has to handle only its own files. If a link sits at either file name, a save, a swap or the shut-down must replace or remove the link itself, never the file it points at, and undo must not read through such a link. The files must be readable and writable by their owner only, whatever the umask. A save that fails, even where the old copy cannot be removed, must leave nothing to undo, so an older picture is never restored by mistake.

The store keeps the undo picture in "~tesundo.dat" and uses "~tesundo2.dat" only while a swap is under way. Today's contract for save is that the old copy is removed first, so a failed save leaves nothing to undo. It admits one exception: when the old copy cannot be removed, the older picture stays and hasUndo still reports it. hasUndo is described simply as whether there is something to undo, which probably means the file exists. Nothing in the contract says how the files are opened. The permissions probably follow the process umask, and a link placed at either name is probably followed.

Two needs follow. First, every open, replace and remove must act on the name itself and refuse to go through a link. New files must be created with mode 0600 no matter what the umask is. I want this in one small helper for private files, so the save, swap and shut-down paths cannot drift apart. Second, the "unless the old copy cannot be removed" exception has to go. Trying harder to delete is not enough, because on a read-only file system or with a directory at the name the delete simply fails. So the store has to remember the failure itself. I am adding a withdrawn_ flag, set whenever a save or the shut-down leaves no undo copy, whatever is still at the name. hasUndo then means the file is there and no save has failed since it was written. A file left by an earlier run still counts until that happens. A later save that succeeds clears the flag.

There are edge cases. A link already at the undo name before any save must make hasUndo false and make swap fail. It must not hand back the linked file's picture. A link at the swap name during a swap must be replaced, not written through: the swap still returns the saved picture, and the undo file ends up holding the current one. deleteFiles must remove links at both names and leave their targets alone. When withdrawn_ is set, swap should report FileNotFound rather than read the stale file.

The header comments need updating to state the mode, the no-link rule and the new meaning of save and hasUndo. The read-only test helper also needs an overload that takes a `prepare` step. That step runs in the child after the folder is set up but before the remount, while the file system is still writable. Without it the undo file could not exist before the folder becomes read-only. The old overload can forward with an empty prepare.

The tests should pin all of this down. For links: the victim files keep their exact bytes, neither scratch name remains after deleteFiles, and the undo file holds picture B after the swap. For the mode: with the umask set to 0 around a save and a swap, lstat on the undo file shows exactly 0600. For a failed save on a read-only mount: the body reports undo before, a failed save, none after, and a swap error equal to errc::FileNotFound. That test must tolerate "skip" where no such mount can be made. For the directory case: a save fails while a directory with contents stands at the undo name, hasUndo turns false, and after the directory is removed a good save offers undo again.

One ordering detail matters. The directory case does not need the mount, so it should run before any GTEST_SKIP. That way it is still checked on machines that cannot make a read-only file system.